Today the program that plays MIDI only asks for a slightly raised process nice level when its main window opens, and it ignores any refusal silently. The loop that times every note can still be preempted by ordinary desktop load, and the user has no way to tell what priority it actually got. I want the playing loop to ask for real-time scheduling by default, with an option to turn this off. Startup should print to stderr what was granted, so a bad timing setup can be diagnosed.

Right now the SDL window system calls setpriority(PRIO_PROCESS, 0, -5) while it creates the main window and discards the result. That has three weaknesses. It is a niceness hint rather than real-time scheduling. It lives in window code, which has nothing to do with note timing. And it cannot be configured or observed. I want the request made by the thread that runs the main loop, in runStation, after Options has been loaded, because the decision depends on options.realtime. After that the window system no longer touches priority, and I am dropping both raiseProcessPriority and the sys/resource.h include.

To keep the application layer testable, I am passing the OS calls in as a SchedulerCalls pointer through runApplication into runStation. main supplies a SystemScheduler. Tests and other callers can pass nullptr, and then no request is made at all. The policy itself goes into requestLoopPriority in LoopPriority.h. It takes the scheduler and the realtime flag and returns a PriorityGrant carrying a human-readable report. runStation only prints that report, prefixed with applicationTitle, to stderr. I want the report to cover the edge cases that matter: the option switched off, real-time refused for lack of rights, and probably a fallback to a better nice level. That is how a user can see why timing is poor.

On the Options side I need a new realtime field, defaulting to true in setDefaults and exchanged as a bool so it persists. The Options tests need realtime=true in the default document and realtime=false in the round trip. I still need to check whether the options dialog should expose the flag. Tests for requestLoopPriority with a fake SchedulerCalls should pin down that nothing real-time is attempted when the flag is off, and that each refusal produces a distinct report.